When a script connection is cut off or refused, the notice sometimes cannot name the client's host, for example when its socket has already closed. Repeated notices from one host are then neither grouped nor held back properly, and a later summary of held-back notices cannot say which host it concerns or why. Notices should always carry the host and the reason.

Today `makeRoomForNewcomer`, `admit` and `takeOverIdleSlot` each work out the host when they drop a client, using `socket->peerAddress()`, or an empty string if the `QPointer` is already null. Each then calls `release`, `sayGoodbye` and `notify` itself. A client whose socket is gone therefore probably yields an empty host, so `notify` files the notice under the wrong key in `recentNotices_`. The fix is to record the host once, in `accept`, next to `name`. A `letGo` helper then forgets the client, says goodbye and builds the "cut off" or "refused" notice from the stored name and host. `RecentNotices` keeps the host and reason, so a held-back summary fired by `heldBack_` can say whose notices were suppressed and why. I still need to check how `notify` and that timer use these fields.

The two "quietest client" loops also become one, `quietest`. The newcomer search then also skips clients with waiting lines or lines in the queue. That probably changes nothing, since a client that has sent a line is no longer silent, but I should confirm it. Tests should pin down that a refused or cut-off client's notice carries its host even after its socket closes, that repeats from one host are held back, and that the held-back summary names that host and reason.